The event counts in the yield ledger's day rows are worked out by reading each day file a second time and checking that day on its own. They should come from the same single reading and agree with the health report. An event that crosses midnight should count only once, on the day it starts.

Right now RunReport hooks `CountDayEvents(file, day, roles, limits)` into the ledger through SetDayExtra. For every day file it builds its own LogReader and DayReadings, runs DayCheck on that one day, and copies the CountByKind result into `day.Events`. So every file is read twice. Each day is also checked in isolation, which is not how the health report's range check works: there, events are joined across days. An event that runs past midnight is probably counted on both days it touches.

I'll have the report read the files only once, with a health consumer riding along with the ledger. The range's events then go into the counter, which takes the event list and the Ledger. It clears every row's Events, floors each event's Start to its day, looks up that row through DayRow, and adds one at the event's Kind index. Because the index is the kind itself, I'll add a static_assert that LedgerEventKindCount equals EventKindCount. An event whose start day has no row is simply passed over. Tests should check three things: a midnight-crossing event counts once, on its start day; the per-day totals match the health report for the same range; and days without events read zero.